When a note's front matter uses YAML aliases that nest one list inside another many times, saving the note becomes unusable. A block of a few hundred bytes can expand into billions of items. Changing only the title makes the save check expand every aliased key to compare it, which burns time and memory without bound. Saving such a note should finish at once. The changed title should be written, and every aliased key should keep its exact text and meaning.

In `reads_as_meant`, after the changed keys are rewritten, I collect the last pair of every other top-level key from the old and the new document. Each entry is keyed by `canonical(pair.key)`, and the values are compared with `canonical(...) == canonical(...)`. `canonical` writes the node out in full and follows every alias. Nine levels of nine aliases each therefore produce a string with billions of items, and the check never finishes in any useful time.

For the values I compare the node graphs instead of their text. The new `same` walks both documents at once and remembers which (node, node) pairs it has already found alike, so a node that aliases share is compared once. It is meant to give the same answer as comparing canonical forms. Its cost follows the nodes actually written, not their expansion. A size cap on the string alone would not do here, because a legitimately aliased value would then fail the check and the save would be refused. Keys are different. They are only small sort and match strings, so I give `canonical` a byte limit (64 KiB by default) and let it return none when the form grows past it. A document with such a key is not one I can check, so `last_values` returns `std::nullopt` and `reads_as_meant` returns false. Refusing is the cautious outcome.

`canonical` changes from a plain string to an optional, so every caller needs a look. The `follows` branch still compares node identity through `value_of`, which is cheap. The test should build the nested-alias list with nine levels. It should check that changing the title saves the new title and that the alias block survives byte for byte.